Exported timing checks open badly in a spreadsheet when the unit's own text contains a comma or a double quote. The unit version, build date or tune name is written into a header line as it came. A comma then spreads that header over several cells, and a cell after the comma that starts with "=" can be taken for a formula. A stray quote can open a field that swallows the rows after it. Each header line should stay in one cell whatever the unit reports, and the file must still read back to exactly the same check.

Today the writer emits the unit, build date and tune headers as "# key: " followed by the value passed through OneLine. OneLine keeps the value on a single line but does nothing about commas or quotes. A spreadsheet reads every header line as a CSV row, so text such as "ORN 1,2" becomes two cells. Text like x,=HYPERLINK(...) puts a formula into a cell of its own, and a leading quote opens a quoted field that runs on over the following lines. The reader expects every line before the column line to begin with "# ", and anything else fails as BadColumns.

I don't want to strip or replace commas, because the check has to read back unchanged. Quoting only the value would not help either, since a quote in the middle of a field is literal to a spreadsheet. So a header line that contains a comma or a quote is written whole between double quotes, with each quote inside doubled, as CSV does. Lines without either character stay as they are, so most files look the same as before and older files still read. Only the unit, build date and tune lines go through this. Time and channel are our own formatted values.

On reading, a line that begins with a quote is unquoted before the "# " check. If the closing quote is not at the end of the line, if a quote inside is not doubled, or if the line is a lone quote, the reader fails with BadHeader and the line number, rather than guessing. Tests should run hostile unit texts through a write and a read, splitting each line the way a spreadsheet does. They should expect exactly one cell per header line, eight cells on the column and data rows, no cell starting with "=", and an identical check read back. They should also give the reader an unclosed quoted line, a lone inner quote, and a bare quote.